When the set exchange cannot open its local port, it still goes on. Because some other program holds the port, the device's answer would go to that program, and the device would change its settings without confirmation. No change should be sent in that case. The user should get a clear message that names the cause, and the command should exit with a failure status.

Today RunSetExchange calls ENCPCLIENT_Init and ignores its return value. It then sends the SetNetwork request and waits one second for the reply. If the port is busy, the request may still leave from some other port, so the device applies the change while its answer goes elsewhere. The caller then sees only a missing answer or a failed send, which looks like an ordinary failure. The existing test checks only that the result is non-zero. I want a distinct outcome, kSetPortUnavailable, returned before anything is sent. It needs its own text that says no setting was sent, and it maps to exit status 1 alongside kSetNoAnswer and kSetNotSent.

Returning early means the existing Close call at the end would be skipped. I am replacing it with an EncpEndpointCloser guard created before Init, so every return path closes the endpoint. Whether closing a half-initialised client is harmless still needs a look. The test should expect exactly kSetPortUnavailable when the port is busy, not just a non-zero result, and it should pin that outcome to exit status 1.